Several parts of the window misbehave. The lens-type and camera-trigger radio groups are not both set up: the group started at the camera-trigger frame ends up in the lens slot, so the trigger buttons are not treated as their own exclusive group. The vertical sliders get to "maximum at the top" through a double inversion, which makes their values hard to read correctly. The group frames should use the application's own frame drawing. Screenshots taken with a settings file opened at start-up miss the loaded slider positions.

In createButtons, a GroupStart row creates an exclusive QButtonGroup and stores it in lensGroup_ when row < ButtonRowOf::PulseHigh, otherwise in triggerGroup_. The lens frame is row 3 and the trigger frame is row 21, and both are below PulseHigh (22). So both groups land in lensGroup_, the trigger group overwrites the lens one, and triggerGroup_ is never set. I'll test against a named DigitalConnection row (3) and name CameraTrigger (21) next to it. Any GroupStart row that is not the lens frame still goes to triggerGroup_. Each GroupStart or GroupBox row also gets a frame, and I'll build it as our own frame class in place of a plain QGroupBox. It keeps its mouse transparency and NoFocus policy.

The sliders set inverted appearance and inverted controls, and handleSettingsNotify stores min + max - value. That puts the field's maximum at the top by inverting twice. A vertical QSlider already has its maximum at the top, so I'll drop both inversions and store the field value directly. sliderValue then just returns sliderPosition(). A new sliderPosition(row) returns the from-top position, min + max - value, for callers that want that. Anything else that converts between slider and field, such as onSliderAction, probably needs a check so it doesn't invert a second time.

saveScreenshot flushes posted events once. A settings file opened at start posts a load, and that load's commits post slider positions, so one flush isn't enough. I'll flush four times, which covers that chain with room to spare. Tests should check three things. The two radio groups should be distinct and exclusive. sliderValue should equal the notified field value, with sliderPosition as its mirror. A screenshot taken with a start-up settings file should show the loaded positions.